When an operator's rename of an enclosure or an apply of an edited zoning table fails, the desktop shows only a failure notice and writes nothing to the event list. Every other failed action, such as muting the buzzer or switching the UID or slot LEDs, leaves a warning there. These two should also leave a warning naming the enclosure and the reason, so the failure is still on record after the notice is closed. A failed zoning apply must not discard the operator's edits.

In `SystemInfoPanel::ChangeSystemName`, a negative result from `RunOperation` is returned straight away, and only a successful rename logs an event (20023, with the stored name). The buzzer and UID LED paths go through `ActionFailed` with their own ids (277, 278). `ClickSlotLed` builds its own `kSlotLedFailedText` warning. So each action carries its own hand-picked wait, success and failure ids, and the rename has no failure event at all. The zoning apply path probably has the same gap, but I still need to check how it reports errors.

I don't want to add one more ad-hoc `AddOperatorEvent` call. I'd rather describe each operator action once, with its waiting text, its done event and its failed event, and log through a single helper. Then rename, buzzer, UID LED, slot LED and zoning all report the same way, and the command-line tool can print the same event line as the desktop. Its test expects level "information", id 307 and "was switched off" text for the slot action. For the rename failure, the arguments should be the display name and the result text, which is two arguments.

The test extends the existing failure test. For the rename, it loads "RACK9", confirms, dismisses the notice, and expects the last event to be 335 at warning level with two arguments. For zoning, it opens the zone group, edits the first port's cell, applies, dismisses the notice, and expects 336 at warning level. It also checks that `PendingChanges()` is still `kZoningEdited`, so a failure keeps the edits.